When the residual function cancels a fit on its own, the fit manager dialog never closes. It stays open as if the user had interrupted it. A cancel from inside the regression should close the manager the way a normal finish does, while the thread still reports that the run was interrupted.

Right now `RunRegression` folds two cases into one flag. When the library reports `SOLVARA_CANCELLED`, it sets `m_bInterrupted` to true, the same as a user interrupt. `Run` then sees the flag and takes the user-interrupt branch. That branch only clears `m_bBusy` and sets `kFitThreadInterrupted`. It assumes the user has already closed the manager, so it never calls `EndDialog`. When the residual function did the cancelling, nobody closes the dialog.

My fix is to stop writing `m_bInterrupted` in `RunRegression`. The flag will then mean only "the user interrupted". `p.outcome` already tells a completed run from a cancelled one. So the normal branch in `Run` still closes the manager with `kFitManagerClosedByWorker` and picks the exit code from `m_pParams->outcome`. A user interrupt still reaches the first branch through `m_bInterrupted.load()`, so that path stays as it is.

I'll update the header comment on `Run` to describe both interrupt paths. The test uses a residual that sets `iend = -1` on its fifth call. It should check:
- the exit code is `kFitThreadInterrupted`,
- the outcome is `kInterrupted`,
- there are exactly five calls,
- theta is left at its start values,
- the manager result is `kFitManagerClosedByWorker`.